When the program starts, or when the user is changed, every operation lock the current user holds in the firm database is released. That includes locks held by the same user in another running session. A second login can then silently drop protection that the first session still relies on. Starting up or switching user should leave existing locks untouched.

At present, main() calls MainCommands::releaseOwnLocks right after the main window is handed to the session. MainCommands::changeUser calls it again after reloading the layout. The function builds an OperationLocks for the user's Identyfikator and Nazwa and calls ReleaseLocks(-1, 'W'). It reports any VornError through the window's messages. The -1 looks like "all operations", so it reaches past this process to any lock carrying the same owner, probably including ones held by another workstation or window that is still in the middle of an operation. That is the bug. A lock keyed by user cannot tell a stale lock left by a crash from a live one held elsewhere.

Narrowing the release to this process is not possible with only the user as owner, so I drop the blanket release entirely. That removes both call sites, the function, its declaration and comment, and the OperationLocks include in MainCommands. Stale locks after a crash are then no longer cleared on login. I still need to check how those get cleared now, or whether the lock code already lets them expire. A test should hold a lock under a user, start a second session as that user or change to that user, and check the lock is still there.